When the user presses "Stop syncing" and then quits, the queued removal of the sync password from the secret service can be cut off at exit, so the password stays stored. The program should give that removal a short moment to finish before ending. It must not hang when the keyring is locked and nobody answers its prompt.

Today sync_disconnect hands the password removal to the runtime's blocking pool. After the event loop, the run routine goes straight on, and end_process calls _Exit without waiting for any queued task. A removal that is still pending is therefore lost. The DriveSync state already counts pending removals under forget_mutex and signals the forgotten condition variable, so I can wait on that with a bound: a wait with a limit that returns false while forgets_pending is nonzero, and returns true when no DriveSync state exists. The run routine calls it for two seconds after app->run() and writes a line to stderr when it gives up. I rule out an unbounded wait because a locked keyring may show a prompt that nobody answers. I also don't want to wait on the whole pool, because that would stall on sync passes too.

The test should pin down both outcomes. With the private keyring held after a disconnect, a 200 ms wait returns false. Once the keyring is released, a generous wait returns true and the password lookup then finds nothing.